The source doesn't match the project's formatter style. Trailing comments are aligned inconsistently in the boundary-rendering fields of State, long lines break in varying ways, and includes are out of order. This makes routine diffs noisy. The whole tree should be brought to the formatter's output without changing any behaviour.

In State, the three boundary-rendering members (edgeBuffer, edgeTriangleCount, edgeVertices) carry trailing comments. The comments don't sit in a common column: edgeBuffer's comment starts earlier than the others. The formatter probably wants them aligned two spaces after the longest declaration. The surrounding fields such as displayTime and cullingOn have no comments and stay as they are. Elsewhere the same pass joins short bodies onto one line, wraps lines past the column limit, sorts includes and using-declarations, and re-aligns comments in other structs.

I'm fixing this by running the formatter over every file rather than hand-editing this one spot. A mechanical pass keeps the files consistent and means future formatter runs produce no churn. The only edit in this file is whitespace before comments, so nothing semantic changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.